The tray menu lists each command with its keyboard shortcut, but nothing tells the user when the system has refused to register one of those global hot keys. Someone who sees a shortcut in the menu expects it to work, presses it, and nothing happens. The menu should mark refused shortcuts so the user can see which hot keys are not active and go pick another. Shortcut labels should also be drawn in the desktop's own key-style look.

Right now `StatusController::rebuildMenu` passes the model, the settings callback and the key-name function to `StatusMenu::rebuild`. It has no idea which global hot keys actually registered, so every shortcut looks the same. The registry of hot keys lives in a separate object that tells me which commands were refused. I'll give the controller a setter, `setHotKeyBindings`, rather than a constructor argument. The bindings are probably created after the tray, or torn down independently, and this keeps the constructor signature stable for existing callers. I'll hold the pointer in a `QPointer<const HotKeyBindings>` so it goes null if the bindings object is destroyed first. That assumes `HotKeyBindings` is a QObject, which I still need to confirm. When the pointer is null I pass an empty set, so the menu behaves as it does today. Because the menu is rebuilt on open, a refusal that happens later still shows up the next time the menu opens.

`StatusMenu::rebuild` needs a new parameter for the refused `QSet<GlyphnabCore::Command>`, and it has to draw those items differently. For the key-style drawing I'll give the menu a `ZantrelUI::MenuKeyStyle`, owned by the controller. `QWidget::setStyle` doesn't take ownership, so the style member must be declared before `menu_`. That way it is destroyed after the menu. The app start-up should also call `installSuperKeyName`, so the Super key gets a proper label.

Tests should check three things. With no bindings set, the menu matches today's output. With a refused command, the menu marks it. If the bindings object is destroyed, a later rebuild doesn't crash.